The project's C++ sources are not laid out consistently. Long lines run past the column limit, constructor initializer lists are styled differently from file to file, and include blocks are grouped unevenly. Bring the code into one uniform format so diffs and reviews stay clean. Behaviour must not change.

Right now the TCheckBoxWorkItem constructor has its first two parameters, aPIDL and aSelectionList, on one line. That line runs past the width the rest of the project is heading toward. The initializer list puts each member on its own line with a leading comma, which clashes with the packed, trailing-comma style I want everywhere. The same mismatches show up across the tree: over-long signatures in TZorShellLink::Refresh and EnumerateShellFolder, short constructors split over several lines in the tests, and system and project headers split into blank-line groups. Fixing one file by hand would only drift again, so I am reformatting every touched file to a single rule set.

For this file I break the parameter list so aSelectionList starts its own line. The base-class initializer and the members fPIDL, fSelectionList and fCheckBoxViewer get packed onto continuation lines. Member order, the std::move calls and the SetTag(aTag) body stay exactly as they are. Nothing semantic is touched, so the existing tests should pass unchanged. A build plus the current suite is the check.